The barbed wire in front of the bunker is tested on its own in the Assault tests. That test places a trooper by hand, runs DoTroopers, and checks only his sideways speed afterwards, or that the wire killed him. It also needs a second trooper on top of him so that the dead man's slot can still be read. Meanwhile the Troopers frame table pins down everything else a trooper does in one frame: position, speed, chute, points. I want the wire cases to live in that table, with the same boundaries and outcomes, so one test describes a trooper's frame completely.

The Troopers test walks a table of one-frame cases under a wind of 0.01 and one cheat. For each case it compares the trooper's whole state afterwards against a string: position, speed, chute, points, and a marker that is "+++" or "---". Judging by the kill cases already in the table, such as the one at 712.5, "---" probably means the frame killed him. The comment also says a fatal step still finishes his turn, so a dead man's position is still printed. The separate Assault wire test gets around all this. It puts a trooper at x minus xVel and y minus 0.8 with his chute open, adds a second trooper at 600,100 so the slot survives, and then reads only Active and XVel. It says nothing about where he ends up and ignores the wind.

I move its cases into the frame table instead of keeping both tests, because the table already reads dead troopers for us, which makes the placeholder trooper unnecessary. Each old case becomes a starting state that reaches the same x, y and speed after one frame. The wind adds 0.01 to the speed before he moves, so the starting speed is 0.01 lower and the start is one frame's travel back. So 355.5 at 0.49 becomes 356 at 0.5, and 439.2 falls by 0.8 to 440. The expected strings then carry the position too. A thrown-back trooper keeps the position he has just moved to, such as 391.5, while his speed flips to -0.36.

The boundaries have to stay exact. The wire spans 356 < X < 426 below Y 432, all strict, so 356 and 426 survive and 356.5, 425.5 and a y of 432.5 kill. The speed limit is strict as well: -0.4 after the wind dies, while 0.39 is thrown back at 1.2 times, giving -0.468. Direction depends on the side of 392: at 391.5 he goes left and at 392 he goes right. Starting x values must land exactly after float addition, which is why 359.61 plus 0.39 is used to reach 360. Jumping Castle throws back even 0.5 and -0.5, giving -0.6 and 0.6.

I rename the test to say that troopers meet the wire, and I delete the Assault test along with its tuple table. Every case sets the chute to 1 and uses the plain cheat, except the two castle cases. I still need to check that the frame order matches what the old test assumed: wind first, then moving, then the wire check on the new position.

The new rows should pin down survival at each edge of the span and at the depth, death just inside it, the strict 0.4 limit in both directions, the throw-back direction either side of 392 at 1.2 times the speed, and Jumping Castle turning a fatal speed into a throw-back at 1.2 times.